In the till's main window, double-clicking a date field should open the calendar, and double-clicking a store-code field should open the code picker. At present a double-click on an entry field does nothing. Fields should also carry a caption, and all of them should behave the same way on entry. Date and code entry on the till depends on this.

Today the window builds its line edits through field(name), which takes only the control name. The only shared entry handling I can point to is validateOnLeave. A double-click never reaches anyone who could open a calendar or picker. I want the window itself to emit a signal, fieldDoubleClicked, carrying the control's name. The dialogs layer can then decide which popup to open. I prefer this to wiring each date or code field to a specific dialog inside the window, because the window stays free of dialog logic and one signal covers every field.

To catch the double-click and other entry behaviour, I'm adding fieldEvent(edit, event), probably run from an event filter. It returns true when it consumes the event so the line edit doesn't also handle it. field gains a caption argument, so every call site has to pass one. A setBaseHeight helper goes alongside, probably to give the taller controls under the new till look a consistent height. Elsewhere, main applies applyTillLook and hands the clock to the dialogs, probably so the calendar has a current date. A test should check that a double-click on a field emits fieldDoubleClicked with exactly that field's name.